Ending the player from inside a wait goes wrong. This covers closing the main window, Alt+F4, the tray, a termination signal, or the session ending while a message post, a download or a pending View is still under way. When the wait returns, the code carries on as if the window were still there. It shows an answer box for the post, asks whether to stop the schedule, or lets a delayed View start a stream after Stop or a switch to FM. Once the program is told to end, nothing should ask or show anything more, and no cancelled View should come back to life.

In this file, Close() asks the user to confirm whenever g_bScheduleOn is set and then calls accept(). SendText() blocks in PostMessageText for up to kPostTimeoutMs. When that returns, it looks the result up in kPostAnswers and shows a box. Neither of them knows whether the program has been told to end meanwhile. The main window's done() now records an end request through CProgramEnd::Request(), and so do the app's Terminate() and a cancelled log-in. The destructor is where ShutDown() and CProgramEnd::Clear() happen. So I can check CProgramEnd::Requested() at the two spots where this dialog would otherwise talk to a user who is gone. I don't want to add a per-window flag, because the request may come from a signal or the session manager rather than from this window.

In SendText I return straight after the post comes back if an end was requested, so no result box is shown at all. In Close I skip the schedule confirmation when an end is already requested, so accept() runs at once. I think a Yes/No box during shutdown would only block the end. Whether anything calls Close on that path is worth a quick look, but the guard is harmless either way.

The View timer is a separate problem of the same kind. kViewTimer stands for a View waiting on its stream. Stop() kills it. ToggleView() kills it when hiding the view before falling back to fmUrl_. Play() kills it when the player is not shown and so plays fmUrl_. Otherwise the timer would fire later and show video over an FM stream or after Stop. done() already calls timers_->KillAll(), so closing is covered there too.

A test should close the window while a post is pending and expect no message box. With the schedule on and an end already requested, Close() should show no prompt. Calling Stop or switching to FM before the View timer fires should leave the view hidden.